The runtime has no decimal script type, so scripts cannot hold money or other fixed-point amounts exactly. A decimal type is wanted that can be stored in a value, can be named by reflection, and can be declared as a structure member that starts at zero like the other numeric members.

Today a structure member gets its starting value from initial_scalar, one case per scalar type. Long starts at 0, Double at 0.0, and so on. A decimal member has no case there, because the ValueType has no Decimal entry at all, and the Value payload variant has no DecimalNumber alternative. I am adding the enum entry, the payload alternative, a constructor, a type_name of "decimal", and as<Decimal>. That conversion takes whole numbers exactly and fails on any other mismatch. The missing piece is an initial_scalar case that yields Decimal(DecimalNumber()). I keep the default an engaged zero decimal, not a null, so a decimal member behaves like Long and Double members.

The structure test should pin this down. I add a "price" decimal member to s_outer, next to "count", "name" and "parts". The test then checks that it equals Value(Decimal(DecimalNumber())). It also checks that the existing "count" member still starts at Long(0) and "name" is still bounded at 20.